The Search Log page lets me find files in the backup archives, but I can't do anything with the hits. Only one row can be selected at a time. There is no way to restore a hit, open it, look at its versions, or jump to it in the File Browser. I have to note the path and go hunting on another page. I want to select several hits and restore them, either to their original folders or below a folder I choose while keeping their paths. I also want a right-click menu on hits and double-click to open a hit.

Right now SearchLogPage builds a results tree view in SingleSelection mode. It has no context menu and no double-click handling. The only button near the top is Search, next to a "Look in" combo that spans 150 units from x=58. A hit in the model carries its file pointer, and the results can give the folder path of that hit. Nothing on the page turns a hit into anything restorable or openable. The File Browser page is getting the same kind of row actions through a shared EntryActions helper that works on ActionItem values. So this page should use that helper too rather than growing its own restore and open logic.

The plan is to switch the results to ExtendedSelection and create an EntryActions owned by the page. I'll add one method, SelectedItems, that turns the selected rows into ActionItems. Everything reads from it: the context menu, the Restore Selected button's menu, and the enable state. Each item needs the folder path from FolderPath(hit), the file, no folder pointer, and the hit's own archiveNumber. That last part matters. When the search covers every backup, a hit may come from an archive newer than the currently selected date, so the page's current archive can't be used. I sort the selected rows by row number so actions run in list order rather than click order. I also skip any row at or past rowCount, in case the selection is stale during a model reset.

Restore Selected gets a drop-down menu rather than a plain click. It holds two entries, "To Their Original Folders" and "Below a Folder, Keeping Their Paths...", which call RestoreToOriginal and RestoreTo with keep-paths set. To make room at x=190 I shrink lookIn_ from 150 to 128 wide. I probably need to check the anchoring so the button doesn't overlap the combo when the page resizes. The context menu actions come from MakeActions, passing the item getter, a show-in-browser callback, and a flag that is true here but false on the File Browser. The flag probably turns on "Show in File Browser", which makes no sense on the browser itself.

Right-clicking follows normal list behaviour. If the clicked row is not selected, the selection becomes that row alone. Otherwise the existing multi-selection is kept. With nothing selected no menu appears. Before exec I refresh the action states so they match the items. Double-clicking opens the single hit under the cursor, not the whole selection. "Show in File Browser" only makes sense for exactly one item, so ShowSelectedInBrowser returns early otherwise. When it does run, it emits ShowInBrowserRequested with the folder path and file name. The main window will need to connect that signal to the File Browser, and I need to check that the wiring exists.

RefreshActions has to run whenever the selection changes, when the model resets after a new search, and in FillPage and ClearPage. Without it, the button and actions would stay enabled over hits that no longer exist. The header needs a forward declaration for QAction, QPoint, ActionItem and EntryActions. It also needs public accessors for the button, the actions and the hit action list, plus the new signal.

For tests, selecting a row should give a SelectedItems entry carrying that hit's own archive number. Restore Selected should be disabled with no selection and after a new search clears the results. The screenshot harness should render the hit menu after selecting the first result, next to the browser row menu and a versions dialog. That pins the menu's contents and the narrower combo layout.